A file held with openExclusive on POSIX keeps its lease until the handle closes. When someone else opens the file, that open blocks, and the only way to let it finish is to close our handle. We need a way to stop holding the file against others while keeping it open, so a waiting open can complete and we can go on using our handle.

Today openExclusive on POSIX takes a lease with F_SETLEASE. openedByOthers reports that another open has broken it, meaning F_GETLEASE answers something other than F_WRLCK. The header says that waiting open completes only once this handle is closed. On Windows nobody can open the file while we hold it. So a caller that has noticed another opener has one choice, closing, and closing throws away the open file. Reopening by name could land on a different file than the one we checked. I want a call that releases only the lease: F_SETLEASE with F_UNLCK on the same descriptor. It returns a std::uint32_t error code, like the other calls in this class. On Windows there is nothing to give up, so it should simply report success.

Edge cases I need to check: calling it after the lease is already broken, calling it twice, and calling it on a handle that was not opened exclusively. I still need to see what fcntl answers in each case and map that to our error codes. While editing the header I am also rewrapping the DirEnumerator comment, with some lines longer than the rest of the file's. A test should cover this sequence: open exclusively, start a second open from another process, see openedByOthers become true, release, and check that the second open completes while our handle stays open and readable.